The lists view calls back through its main-window host for search state, search refresh, in-place edit ending, playback UI and info selection. This makes the host interface wide and forces tests to fake all of it. The host should only provide the window's shared parts, refresh, show-again and activation notice. The view should reach the library's own sub-views directly.

Today TListsShellHost implements a wide IListsHost: Parts, Search, SearchAgain, RefreshAll, ShowItemAgain, ListActivated(group), ListRebuilt, EndInPlaceEdit and SetPlaybackUI. For most of these it only forwards to the form's search, presentations and info panels. TListsView also keeps currentInfoSequenceXML itself, even though that selection belongs to the info view. The cause is that the view has no handle on the library, so everything goes through the shell.

I give TListsView a TLibrary reference and have it call Presentations().EndInPlaceEdit and setPlaybackUI, Search().Comment and SearchSelect, and Info().ChoosePresentation directly. The host shrinks to Parts, RefreshAll, ShowItemAgain and a ListActivated without arguments. I could instead widen the host with more forwarders, but that keeps the fake host growing with every panel. The shell's .cpp has to drop the removed overrides. ListRebuilt and SearchAgain callers probably still need a look. The tests construct a library room so that the view runs against real sub-views, and the fake services record calls only when a call list is set. They should pin down the deferred build, favourites, scroll position and activation naming the current list.